Audio blocks that arrive with no events go down a separate shortcut that skips the bookkeeping done around the event walk, so they can behave differently from blocks that carry events. Every block should go through the same processing path, so output does not depend on whether events are present.

Right now processBlock computes eventCount, and when it is zero it hands the whole block straight to sound_.process with a StereoIo built from the channel pointers and returns kProcessContinue. Its own comment says the aim is to skip "the walk's bookkeeping". That is the problem: whatever the walk does around rendering, and probably after its loop for the remaining frames, never happens on event-free blocks, which are most blocks. Two copies of the rendering call can also drift apart. Mirroring that bookkeeping into the shortcut would keep the duplication, so I would drop the shortcut and let the loop run zero times.

The edge cases are a null events pointer or a null size callback. Both already give eventCount 0, so the loop body never runs and the code after it has to render the full block. I still need to check that this trailing path really covers all frames when there are no events. A test should check that an event-free block matches a block carrying a no-op event, for output and for any state kept between blocks, and should also cover a null event list.